Downloading a product with a very large file list (hundreds of thousands of files) makes the transfer queue use far too much memory. Every queued file is held by its full name several times over: in the waiting order, in a waiting lookup, and again once active. Those names already exist in the parsed file list. The queue should track files much more cheaply, and it should give memory back once nothing is waiting. Admission order, the total and big-file limits, duplicate suppression and readmission must all behave exactly as they do now.

Right now TransferQueue keys everything on the file name as a QString. enqueue appends a {file, big} pair to waitingOrder and inserts the name into waitingSet. admitWaiting moves names into activeOrder and activeSet, and into bigActive for big files. readmit and release look entries up by name. For a list of 200,000 entries that means several hashed copies of every path. The worker already holds the parsed records in order, so a record's position identifies it just as well. I'm switching the queue to int record indices. The worker side changes to match: configure takes the record list, orders are keyed by index, and downloadFor resolves the index back to a FileRecord.

The waiting lookup is the largest per-file structure, because nearly every record passes through it. So I'm replacing it with a bit array indexed by record, not a QSet<int>. setWaiting grows it on demand, so I never need to size it up front. isWaiting has to treat an index beyond the current size as not waiting. Active entries are few, bounded by the total limit apart from readmissions, so activeSet and bigActive can stay as small sets of ints. I'm also adding squeeze(), which assigns a fresh empty list to waitingOrder once it has drained. Removing items with takeFirst keeps the list's capacity, and after a huge product that capacity is dead weight. Whoever drives the queue still has to call squeeze after a batch finishes; I need to check where that call belongs.

Behaviour has to stay identical under the new keys. Enqueuing a record that is already waiting or active is ignored. admitWaiting stops at the first waiting entry that doesn't fit, so order is preserved. readmit of a waiting record clears its bit and drops it from waitingOrder before admitting it. release of an unknown record does nothing. Tests should cover all of these. They should include indices far beyond the bit array's current size, both for isWaiting and for setWaiting growth. They should also check that squeeze leaves a non-empty waiting list untouched.